When a large 4-bit picture is drawn reduced, its whole cut is widened to 8 bits per pixel before drawing. This happens in both the plain path and the transparent path. For a 6000 × 4000 picture shown at 300 × 200, that is about 24 MB of scratch memory for a tiny result. A reduced 4-bit picture should be drawn without ever building the full widened copy. Memory use should stay a few megabytes however large the picture is, and the pixels shown should stay the same.

Right now DrawTransparent calls CutRows, which goes through MemoryCut. For 4-bit data that probably ends in ExpandNibbles, which allocates one Indexed8 image covering every row and column of the cut. The plain drawing path in DrawVisible probably does the same thing and needs a look. The scratch image grows with the source size, not with the target, so a heavily reduced picture pays for pixels it throws away.

My plan is a shared DrawCut helper. For other bit depths it keeps the MemoryBlock route. For 4 bits it widens the cut in horizontal strips of about 1 << 20 pixels into a single reused Indexed8 image. It draws each strip into its share of the target, using rowHeight = target height / rows. To reuse the buffer I need the per-row widening loop as its own call, so I move it out of ExpandNibbles into WidenNibbles in image_qt.

Strips are flipped as they are drawn, because the memory rows run bottom-up. The strip height is clamped between 1 and the cut's rows, so a very wide cut still gets at least one row per strip. In DrawTransparent the full block is still needed for the FillSquares path, so I build it only there, and the layer path calls DrawCut instead.

The test draws a 6000 × 4000 4-bit picture at 1/20, opaque and transparent. It draws once first, because the transparency mask is built and kept on that first draw. It then checks that the second draw adds at most 6 MB of resident memory. At three sample points it checks that each target pixel matches some source pixel in its 20 × 20 block, or the background when the picture is transparent.